Pressing Tab on a form steps through every radio button of a group one by one. That is unlike native dialogs, where a radio group is a single Tab stop and the arrow keys move the choice inside it. Wanted: Tab and Shift+Tab enter a group once, landing on its checked button, or on its first button while none is checked, and then leave the group.

Right now TCustomForm::SelectNext walks the tab list and takes the first control that can be focused and, when CheckTabStop is set, has TabStop(). Each radio button is its own tab-stop control, so each one counts as a stop. The arrow keys already move inside a radio group, as the existing arrow-key test shows, so Tab only has to treat the group as one stop. I would rather not clear TabStop on the unchecked buttons, because the right stop changes every time the checked item changes, and the user's own TabStop settings should stay as they are. Instead I decide at selection time with a helper that receives the control and its parent's FTabList. A control that is not a radio button, or a radio button that is checked, stays a stop. An unchecked radio button is a stop only if no sibling radio button is checked and it is the first sibling radio button that has TabStop and can be focused. Skipping hidden or disabled siblings matters, or the group could end up with no stop at all. The "group" is all the radio buttons of one parent.

The test should cover checked index 1, checked index 2, and no checked button (index -1, where Tab lands on button 0). In each case it starts from the checkbox before the group and presses Tab twice to reach the edit after it. It then presses Shift+Tab twice to come back, checking that both directions stop on the same button. Separately, forms-internal setup now sets an application style, which probably affects how focus looks rather than this logic.